The CALCPROF tests check the float interface, the refusals and the limiting shapes. Nothing checks that each profile parameter, for each kind and type, lands in the right slot with the right unit once it goes through the double-precision dispatcher. A swapped slot or a unit slip, such as degrees against centidegrees or a wrong width convention, could pass every existing test. We want a small table of reference values, worked out independently of this code, that pins one profile value per kind and type. It should also cover the point-count thresholds of the asymmetry integration.

The current tests exercise CALCPROF through its float interface. They check refusals, the small gamma kept for types three to five, and behaviour at shape limits. They mostly compare the code with itself, for example p1 against p2 after a change in floor. A self-consistency test like that cannot notice when a parameter is read from the wrong index or in the wrong unit. The result would be wrong, but the same wrong value each time. Only values from an outside source catch that.

So I plan one table-driven test that calls calc_profile directly. Each row gives the histogram type string, the profile type, the parameter list, an offset dx and an expected profile value. I plan to compute the references once, in Python, from the shape formulas, using mpmath quadrature for the time-of-flight convolutions. The position argument is 100 * (par[0] + dx), which probably reflects the centidegree (or equivalent) unit of the position. That is exactly the kind of unit assumption the test should pin down. I copy each row's parameters into a zeroed array of ten doubles, so unused slots are zero and not garbage. I also keep a ten-element derivative buffer.

The rows span PNC, PXC, PXE and PNT over their types. The constant-wavelength asymmetric rows sit on either side of the thresholds where the number of points changes: Simpson with 3, 5 or 7 points, step h of 1 or 2, and Gauss-Legendre with 4, 40 or 20 points. That is why asymmetry values of -25 against -26, and 18 against 18.7, appear as neighbouring cases. A wrong threshold then shows up as a jump in value, not just as noise. I use a relative tolerance of 1e-6 times the reference. That is tight enough to catch a slot swap but loose enough for quadrature and float rounding. The failure message names the type and par[2], so I can tell which row broke without a debugger.

For std::copy I need to include <algorithm>. Nothing else in the file needs to change. The test asserts that calc_profile succeeds before it compares values, so a refusal fails loudly and is not read as a mismatch.